Allocation counting is broken when the project is built with ThreadSanitizer. Only AddressSanitizer builds switch away from replacing malloc and realloc. A TSan build still tries that replacement, and it fails the same way it does under ASan. The counter should work in TSan builds too, so thread-safety checks can run alongside the allocation tests.

Right now the file checks only for address sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines SORVANE_ASAN. That macro decides whether we replace malloc/realloc or count through the sanitizer's allocation hook. ThreadSanitizer also intercepts malloc, probably also calls it before its start-up finishes, and likely has its own operator new that bypasses malloc. So a TSan build gets the malloc-replacement path, which is the wrong one. I'll add __SANITIZE_THREAD__ for gcc and __has_feature(thread_sanitizer) for clang to both detection branches. Because the macro no longer means ASan alone, I'll rename it to SORVANE_SANITIZER_ALLOCATOR and update the #ifdef and the header comment to match.

Every other use of SORVANE_ASAN, in this file or elsewhere in the project, needs a look so nothing still refers to the old name. The hook path needs checking too: it relies on the sanitizer allocator interface, declared by hand for g++ 12, and I need to confirm TSan's runtime exports the same hook function. A test should build under TSan and check that the allocation count rises when both malloc and operator new are called.